The networking code sits in flat include paths and is split across two namespaces, `nuvra::net` and `nuvra::wire`, although it is one layer. It should live under a single `connection` area and namespace, with includes spelled by directory. That way ownership is clear and includes cannot collide with server or fuzz headers.

Today this file defines `exchange_once` in `nuvra::net`. It includes "exchange.h", "socket.h" and "stream_decoder.h" by bare name, and it has to reach over to `wire::StreamDecoder` for its decoder. The exchange, the socket helper, the decoder and the wire format are one layer, so I am folding them into `nuvra::connection` and making every include path start from its directory, such as "connection/...", "server/..." and "fuzz/...". I rename the namespace rather than adding aliases, because aliases would keep both names alive indefinitely.

Inside `nuvra::connection`, `StreamDecoder` needs no qualifier. The decoder's 4096 bound, the deadline loop and the return type stay as they are. Other files have to follow: the room tests, the server fault tests, the test client and the fuzzers switch from `nuvra::wire::` to `nuvra::connection::`. The build's include roots probably need a look so the directory-prefixed paths resolve. No behaviour changes, so the existing tests and fuzzers only need to build and pass unchanged.